The list linter's entry model does not hold up against large or hostile lists. An entry made of nothing but key tags keeps a record per key that costs far more than the few bytes of text each key takes. A lint-ignore directive stores every code it names, so one long comment can grow without limit. A directive decides which entry it belongs to by looking for "</GAME>", but the plug-in never uses that marker to split entries. Also, a stray "</ROMCRC>" that closes no opening tag still gives the plug-in a key, and the linter should report it the way the plug-in reads it.

Today each Key holds a size_t line, begin and end plus two flags. A piece is at most the 1 GiB limit, and an entry of bare key tags holds one key per 8 bytes of text, so the records can outweigh the text. Positions and line numbers in a piece fit in 32 bits, so I make those fields uint32_t and keep the record at 16 bytes. I also add a noOpening flag for a "</ROMCRC>" that has no "<ROMCRC ...>" of its own. The plug-in matches ">CRC</ROMCRC>", so that key runs from the '>' before it. The comment on Key should say this, and also that when an attribute holds a '>', the key text starts after the last '>'.

Directive::codes is a vector of strings, one per code named, so its size follows the comment's length. I replace it with a uint64_t silenced that has one bit per check, plus a list of unknown codes. Each unknown code is kept once, the list stops at kShownUnknown (20), and moreUnknown counts the rest. The reader matches each code with CheckNamed and needs a static_assert that Check::kCount fits in 64. TakeDirective returns whether the comment named any code at all.

For where a directive belongs, ClosingMarkerBefore looked for "</GAME>", and the plug-in does not work that way. The new rule: a directive that only white space and whole comments separate from the next entry marker belongs to the next entry, and any other belongs to the entry it stands in. The reader finds that trailing stretch of white space and complete comments from the end of the piece, and the comment on Entry is rewritten to match. Tests should cover these cases: a directive right before the next "<GAME>" with a "</GAME>" earlier in the text, a directive followed by more text, duplicate and overlong unknown code lists, and an orphan "</ROMCRC>" reported as a key the plug-in finds.